The tune window's verdict today is a single pass/fail on the centre delay, with one piece of advice. The stage check now judges every element: resonator offsets in % of BW, couplings, input and output Qe. It can also be uncertain. The window should show all of this in the same words as the command-line check, and let the user set a separate frequency tolerance for resonators. Without it, a mistuned resonator can pass.

The header currently declares adviceFor(const Advice &), which builds one sentence per action: TuneDown, TuneUp, Strengthen, Weaken, NextStage or AllTuned. It can add a note on the centre delay and on loss. The check's report has moved to a Verdict with an outcome (Pass, Fail, Uncertain), a list of Findings and doubts. Each Finding names an element (Resonator, External, Coupling) with an index, a percent and a MHz offset. So the advice has to be built per finding. I'll declare findingFor(const Finding &) for one sentence and replace the Advice overload with adviceFor(const Verdict &) for the whole verdict. adviceFor(const CheckReport &) keeps its signature.

The verdict now depends on a resonator tolerance in % of BW, apart from the delay tolerance. So the window needs a toleranceFrequency field next to m_tolerance. It also needs an output combo, probably for loaded stages whose output Qe is judged. In English the text must still match adviceText word for word. The test should run every element kind in both directions, each doubt, and both passes. It should also check that widening toleranceFrequency turns FAIL into PASS without reading the file again.